The covering search is becoming a tabu walk that restarts from a perturbed best solution when it stalls, so its stale limit now counts restarts, not single perturbation rounds. The covering solver still derives both the short pre-probe search and the later full search from a per-p round limit. Those numbers no longer fit what they measure. Both phases need limits that make sense as restart counts: a brief first search, and a long full search.

Today `solveCovering` computes `staleRounds` from `staleRoundLimit(model.p)`. The first search before the node-limited branch and cut probe gets `staleRounds / kProbeShare`, which is a tenth. The full search after the probe gets the whole value. That scaling was tuned for a variable neighbourhood search, where each stale round was one cheap shake and re-improve. `searchCover` is turning into tabu search, and its `staleRounds` argument will count restarts instead. Each restart is a whole tabu walk whose stall length grows with the number of centres, so a limit that also grows with p would compound. A tenth of a p-sized count could make the "short" first search long, which delays the probe that proves many problems cheaply.

I plan to drop the p-dependent limit here and use two fixed restart counts. `kProbeRestarts` = 5 keeps the first search short. `kCoverStaleRestarts` = 2000 is for the full search. On large problems the work budget will usually stop the full search before it reaches 2000, and the comment should say so. The `open()` guards, the seeds (`seed`, then `seed + 1`) and the effort budget handling stay as they are, so runs with the same seed should stay repeatable. `staleRoundLimit` may still be used by the p-median path and needs a check before it is removed or changed. A test should confirm that covering instances still reach the known optimum, and that results are identical for a fixed seed.